A successful signature check with no CA list configured now comes back with a note that the signer was not verified. The verify-window test still demands an empty error text, so it fails. The test should accept exactly that note and nothing else.

The GesVerif test runs VerificaFile and expects a return of 0, EsitoOperazione at 0 and an empty errore. The receiving side now needs to know when the verify command unwrapped a file without checking who signed it, so it can warn the user once per "&SPOSTA". That note reaches callers through the same errore text, so a success can now carry text. The test environment probably has no CA list set up, which means this success comes back with the note and the empty check breaks.

I won't drop the assertion or clear errore first. Either would hide a real stray message. Instead I check errore with SenzaVerificaFirmatario from invio/VerificaFirma.h, the same function the move code uses to count these cases. That ties the test to the production meaning of the note. I also add a short failure message so a run shows that this text is what the command printed along the way. The other assertions stay as they are: title, shown paths and the signed content written to the destination.